When a plot slot gets new target-list match results, its time annotations need to reflect only the latest results. The texts from the earlier match should be replaced by the new ones in one step, not kept alongside them. When the host sends no results at all, the slot should end up with no annotation texts. No test covers this replacement and clearing behaviour today, so a regression could leave stale or doubled labels on the chromatogram without anyone noticing.

The annotations test file already checks that target-list matches handed in by the host get annotated. It does not check what happens when a second batch of results arrives for the same slot, or when a null batch arrives. I want a test that shows the slot's texts are replaced wholesale, with nothing merged or appended, and that null leaves m_tchroAnnotations[0] empty.

The test builds a control with one overlay slot and sets directHeader on its work file. It sends OPM_NEWPLOTDATA, then turns on tchroAnnotations with a single item, index 1, which is time. A small lambda builds a STRUCT_TARGET_LIST_RESULTS through NewTargetListResults, fills in times, scans and matched flags, and returns it. The test passes the list through OPM_SETTCHRORESULTS, which probably hands ownership to the control.

First it sends two entries and expects the count to be 2. Then it sends one entry at 5.125 and asserts that the count is exactly 1 and that times[0] is 5.125. A count of 3, or the old first time still sitting there, would mean the old texts were appended to rather than replaced. Finally it sends a null LPARAM and expects the slot pointer to be null. I still need to check the message handler to confirm it frees the previous STRUCT_ANNOTATIONS before installing the new one, and that it handles the null case rather than crashing. I put the test in its own anonymous namespace so the existing test stays untouched, and it destroys the window at the end.